When I change any crossfade time or tick a crossfade box, the music, advert and jingle records lose their stored on and reserved bytes, which the page never shows. A table loaded and then saved comes back different. Showing the live table on the page can also mix up its values part-way through. Editing a control should change only what that control shows, and showing a table should keep every byte of it.

Today cbmusmixClick builds a whole CrossfadeTable from the controls with tableOfControls. It then copies complete records for kClassMusic, kClassAdvert and kClassJingle into Sequencer->table(). The controls only carry mix and fade seconds and the two flags per class, so whatever tableOfControls puts in the other fields replaces the held on and reserved bytes. The fix is to stop copying whole records. Instead, read each class's group of controls (musmix, musfade, cbmusmix, cbmusfade and the advert and jingle equivalents) into the existing records, so only times and flags are written. Putting defaults into tableOfControls would not help, because that function has no way to know what the live table holds.

ShowCrossfadeTable has a second problem. It takes a reference that may be the live table itself. Each SetValue can probably run the click handler, which writes the partly updated controls back into the live table before the later fields have been read. So I take a local copy first. Control sets only write times and flags, so I also copy heldBytes from the shown table into the live records, guarded by Sequencer. Tests should check two things: held bytes survive a control edit and a show, and showing the live table keeps all its times.